The scoring dialog needs a "Show travellers at the tables" option. It should start unchecked, and whatever the box says should decide whether the table pages show travellers. That holds both before scoring starts and while it is running, so a director can switch it on or off mid-session without restarting.

The scoring dialog can already start and stop scoring on a port and produce table cards with addresses. There is no way to choose whether players at the tables see travellers. I want a checkbox, IDC_SCORE_SHOWTRAVELLERS, that drives a global ShowTravellers flag, probably the one the table page code reads. The flag should change on each click rather than only being read when Start runs, because a director who toggles it mid-session expects it to take effect at once. Tying it to the click handler is simpler than re-reading the box on every request. I still need to check how the table pages read it.

The test needs to pin down several things. The box starts unchecked and the flag is false. One click sets the flag. Starting scoring does not reset it. Clicking again after Start clears it. The test then stops scoring so the session ends cleanly. It needs a tournament fixture, travellers.otr, and a free port.